Reading a number from a PostgreSQL result goes through a temporary QByteArray built from the column's text, sometimes twice for one value, and every integer or real read pays for that. Numbers should be read straight from the text the server sent, with the same outcomes as today for whole numbers, decimals, booleans, NULL and values like NaN. Callers also need the column's raw text without going through a QString.

Today Statement::integer returns 0 for NULL, treats a BoolOid column as 1 when the text starts with 't', and otherwise builds QByteArray(text) to try toLongLong; if that fails, it builds another QByteArray for toDouble and casts. Statement::real builds yet another QByteArray per read. These copies are wasted work on a hot path. I plan to add a public accessor, declared in the header next to text(), that returns a QByteArrayView over PQgetvalue using PQgetlength, and an empty view for NULL. Other code, such as date reading, can probably use it too. Both integer and real will parse that view with std::from_chars, which uses the C locale's format like the server and does not allocate.

from_chars accepts a value only when it consumes the whole text without error. Otherwise integer falls back to real and truncates toward zero, so "3.7" gives 3 and "-3.7" gives -3, as the cast did before. real falls back to QByteArray::toDouble for anything from_chars rejects, which covers text like "NaN" or "Infinity" whatever from_chars does with them, and also a leading '+'. Whether the toolchain supports floating-point from_chars still needs a look. Tests should cover 42, -7, 3.7 and -3.7 as integers, booleans through both integer and real, NaN and Infinity, a large numeric, NULL giving 0 and an empty view, and real under a program locale that uses a decimal comma.